The IP (interpolate) command in the hinting interpreter places points differently from a real TrueType rasteriser. Today it takes the ratio from the references' unhinted positions at the current size. It leaves the point unmoved only when both references are still at their unhinted positions. When the references share one unhinted coordinate, it has no sensible answer. The preview should match what the compiled hints do on screen: take the ratios from font units where the points have them, and handle coincident references the way the rasteriser does.

Today `TTH_INTERPOLATE_COMMAND::Apply` reads the current positions A and B of r1 and r2, and their `base_outline` positions a and b. If both references are unmoved it keeps the point's current coordinate. Otherwise it calls `TTHInterpolate(A, B, a, b, o)`, with o the point's current coordinate rather than its unhinted one. That ratio is taken at the scaled size. A rasteriser works from font units, so rounding makes the two drift apart. The degenerate case where a equals b is left to whatever `TTHInterpolate` does. The interpreter is gaining a `unit_outline` of unhinted points in font units, which the untouched-point interpolation is being moved onto as well, so IP should follow.

I'll choose the reference table first: `unit_outline` when its size matches `outline`, otherwise `base_outline`, since hand-set points have no units. I measure the range from r1 to r2 and the target's distance from r1 in that table, widening both to 64 bits. If the distance is zero the point lands exactly on A. If the range is nonzero it goes to A plus distance times (B − A) over range, using `TTMulDiv` and `Add` to keep within 32 bits. If the range is zero and the distance is not, the point keeps its current coordinate. Afterwards rounding and the touch flag apply as before. I also need a const overload of `Coord` to read from the const vector.

Tests should cover three things. First, a point between two references that have moved, with unit coordinates that give a different ratio from the scaled ones. Second, the zero-distance case snapping to A. Third, the zero-range case leaving the point alone. A further test should check the fallback to `base_outline` when `unit_outline` is empty.